A settings backup whose "model" text does not match the rest of the file is handled badly. If someone edits the model name by hand, the file claims to be one model while "model_index" and the settings belong to another. If the model text carries terminal control bytes, such as an escape sequence, those bytes can reach the terminal when the text is echoed. Restore and diff should refuse such a file as damaged, with the usual "(nothing was sent)" wording, whether or not --dry-run or --bus is given. The message should show the model text in escaped form, say which model the index and settings really are, and let no control byte through.

This test already feeds hostile backups (a FIFO, /dev/zero, a file that is too large) to restore, diff and restore --dry-run. For each it checks for the usage exit code, the given reason, "(nothing was sent)" and output cut short of 1000 bytes. Two gaps remain. A file whose "model" string disagrees with its "model_index" and settings is not covered. And the bus form of restore, restore --bus, is not among the commands tried, so it could take a different reading path and either accept such a file or echo the raw text. The checks for this belong in the reader, so every command refuses the same file with the same words.

I will build both new cases from the real backup, replacing the model field. One case appends a \u001b[2J escape. The other changes the model to KRV02, a real model name, while index 1 and the settings stay KRV04's. The escape case should report the text in escaped form as "KRV04\x1B[2J". The KRV02 case should also say the file "was changed by hand or is damaged". That wording is the point: the file must never be taken for a KRV02 and applied to KRV02 sensors on the bus.

Every command gets a new check that no ESC byte appears in stderr, and restore --bus joins the list of commands. The SCOPED_TRACE has to print the third argument as it is, since "--dry-run" is no longer the only possibility. The existing cases then cover --bus as well. If the bus restore refuses files through its own code, that code will probably need the same reason text, and that still needs a look.